Switching skins, or attaching and detaching them, is slow on forms with many controls. Each skinned control is given a full style change, so it lays itself out again even when the skin changes nothing about its size or where its parts sit. Progress bars, headers, check boxes, track bars and plain edits only need a repaint. Glyph captions such as tab labels are also measured and laid out again on every paint, and a long caption costs far more to measure than to draw. Skin switches and repaints should feel quick.

Today Restyle sends a QEvent::StyleChange to the control and then updates it, whatever the skinner does. For a control whose skinner only paints, or whose geometry hooks are asked again at every paint and click, that re-layout changes nothing. It still runs for every window of that kind at each switch. I want a virtual ChangesGeometry on TSkinControl that defaults to true, so existing skinners keep their behaviour. Restyle then only calls update() when the answer is false. TSkinProgress, TSkinHeader, TSkinCheckBox and TSkinTrackBar answer false. TSkinEdit answers true only for a QAbstractSpinBox, because a spin or time edit places its field according to where the skin puts the arrows. I prefer this to special-casing classes inside Restyle, because each skinner knows its own geometry best.

DrawGlyphCaption runs SkinDrawText with DT_CALCRECT on every paint. I'll keep a small per-control cache of fitted captions, newest last, keyed by text, rectangle size and a font key. The key includes the device's logicalDpiY so a measurement taken at one resolution is not reused at another. The cache holds 32 entries because a tab bar paints all its tabs in one pass. Each entry stores the measured size and whether the caption is a single line. For one-line captions it also stores the elided text, and that is redone only when the drawn width or font changes.

Tests should check that a paint-only skinner no longer receives a StyleChange but still repaints, and that spin boxes still re-lay out. A caption must be re-measured when its font, DPI or rectangle size changes, and multi-line captions must still draw unelided.